When audio is recorded on the headless clock, the MP3 player's decoding thread races the mixer. The recording then depends on thread scheduling instead of game time. The mix should wait for that thread's sound so that headless recordings come out deterministic.

Today HeadlessPlatform::AdvanceClock works out how many frames are due. It mixes them in blocks of up to blockFrames with mixer_->Mix and writes each block to recording_, and nothing in that loop waits for the threads that produce a voice's sound. A decoding thread that has not yet queued its data simply misses the block, so the output varies from run to run. The Mixer is gaining a count of running feeders, which park when they block on the mix or the game and unpark when freed, plus a Settle call that waits until none are running, capped at a few seconds. On this side I only need to call Settle before each Mix, so a feeder catches up before the mix takes its sound. I also call it once after the loop, so the game thread does not inspect a feeder that is still busy unless Settle's cap runs out.

I don't want to sleep or poll here, because that is still timing-dependent. The cap in Settle keeps a stuck feeder from hanging the run. A test should drive the MP3 voice through AdvanceClock several times and check that the recorded bytes are identical each time.